The `tamsa image` command holds each input picture in memory twice. It first reads the whole file into a picture of its own. It then copies that into a library bitmap, and a grey picture is widened to colour along the way. For big inputs this doubles peak memory, and it can fail on sizes that would otherwise fit. The input should be decoded straight into the bitmap the operation runs on. The command must still warn about dropped transparency and unapplied EXIF orientation as it does now. It must also still know whether the input was grey, so the result is written grey.

Today `image_command` calls `load_input`, which returns a whole `picture` and warns about a dropped alpha channel or an orientation other than 1. `to_bitmap(source)` then copies the picture into a `kv_bitmap`. The `picture` stays alive afterwards because `result_view` needs `source.channels == 1` to decide whether the result goes out grey. So the decoded pixels and the bitmap copy are held at the same time. The copy into three channels is where the extra memory goes.

The reader side now offers `load_picture_into`, which takes a `pixel_place` callback. With channels 3 it spreads grey to colour, and it returns a `picture_info` carrying width, height, the file's channels, `dropped_alpha` and orientation. I'll add `load_bitmap`, whose callback allocates with `kv_allocrawbitmap(w, h, 3)` into a `bitmap_ptr` and hands back its `data`, or null when allocation fails. The reader then throws its "out of memory" failure, so I don't need my own check. The bitmap is moved into `run.run`. The grey flag comes back through an out parameter, set from `info.channels == 1`, and it replaces `source.channels` at the `result_view` call. I'll move the warning text into a shared `warn_of(path, dropped_alpha, orientation)` so that `load_input`, which other commands probably still use, and the new path say the same thing.

I could have shrunk `to_bitmap`, or freed the picture early and kept only its channel count. That still holds both buffers during the copy, so decoding into the bitmap is the only way to get a single copy. Whether `kv_allocrawbitmap` lays rows out packed at width×3 should get a look, since the reader assumes width × height × channels bytes. The reader tests already check that every format writes exactly those bytes, asks once, and fails on null. On this side, a test should show that a grey input still produces a grey PGM note or output, and that the alpha and orientation warnings still appear.